The simulated microscope can only blur its whole picture evenly, so there is no way to test focusing on a slide whose cells sit at different depths. We want a slide with relief: set a focus position or sweep one in micrometres from the control line, and write the ground-truth picture to a file, so that focus-stacking work can be checked.

Today the micrometer picture draws its cells straight onto the canvas. In the constructor each cell gets a random rotation, passed inline to p.rotate, plus radii rx and ry, and then nothing about it is kept. The class hands out pixelsPerMillimetre and lengthMillimetres, but it gives no access to the drawn canvas or the cells. A depth scene that gives each cell its own height, and blurs it by its distance from the focus position, needs the clean slide and the geometry of every cell. Redrawing the cells elsewhere would only repeat the random draws and could drift away from the picture.

So I'll record each cell as it is drawn, with its centre in canvas pixels, both radii and the rotation in degrees. To do that I pull the rotation out into a local so the same value goes into the record. I'll also expose the BGR888 canvas, which has kSimDriftMargin all round, and the cell list through const accessors. Cells that the placement loop skips near the scale stay out of the list, because the record is made after the skip. The simulator's control lines need tests: the "focus at" and "focus sweep" forms are accepted, bad argument counts, a negative step and out-of-range positions are rejected, and the truth image written to a file comes out at 640×480.